The database tool can append, find, dump and check a records database, but it cannot rebuild records from album folders that were already downloaded. Those folders carry manifests. When the program's records are lost, or a set of albums comes from elsewhere, the only way to get the pictures known again is to download them again. I want a command-line way to fill the records of the program, or of a chosen home directory, from the manifests under a folder. I also want a dry-run mode that only reports. The exit status should tell scripts whether any pictures were missing or changed.

Today `main` treats every command the same way. It needs at least three arguments, reads `argv[1]` as the command and `argv[2]` as a database path, converts that path with `platform::FromUtf8`, and dispatches to the append, find, dump and check handlers. An import does not fit that shape. It works on a folder of albums and on the program's own records, not on a named DB file. It also has optional flags before the positional argument. So I intercept `import` in `main` before the DB path is read, and I pass the remaining arguments as strings to a separate `Import` handler. The alternative is to squeeze it into the existing dispatch, but that would make the folder pose as a DB path and go through the text conversion for no reason.

The import work itself belongs in the download side, in `download::ImportManifests` and its `ImportFigures` result, so this tool only parses arguments and reports. I parse `--check`, `--home DIR` and exactly one folder. `--home` with no value falls through to `Usage()`, as do an unknown `--` option and a second positional argument, and so does a missing folder. `--home` calls `platform::SetRunDirectory` before anything reads the records, so the import fills that home's records rather than the program's own. A folder that is not a directory gets its own message and exit 2, not a usage error. Per-manifest lines go through a callback that prints each one. A summary line follows, giving the counts of manifests, new, already recorded, missing and changed pictures. It says "checked" or "imported", uses the singular "manifest" when the count is 1, and adds "(nothing written)" in check mode.

Exit codes follow the header's scheme, which I extend in the comment. Record failures mean exit 2. Any missing or changed picture means exit 1. Otherwise the result is 0. The usage text gains the new form. The run tally in download now carries an `added` counter in `Figures()`, which probably feeds the import's "new" count. Whether `ImportFigures` maps cleanly onto that still needs a look.

Tests should pin down several things. The parsing rejections should each lead to `Usage()`. A nonexistent folder should give exit 2. The exit code should come out as 1 when only missing or changed pictures are counted, and as 2 whenever `record_failures` is nonzero. The summary wording should be right for one manifest and for several. With `--check` the records should stay untouched. With `--home` the writes should land in that directory.